Once a control connection attempt to another device has started, its owner cannot stop it. If the user leaves the screen or the session moves on while a host name is still being looked up or the WebSocket is still opening, the attempt keeps running until it succeeds, fails or reaches its time-out. Callers need a way to give up an attempt so that it fails at once, with a clear "aborted" failure instead of a timeout. Existing callers that never abort must behave exactly as they do today.

Today ControlServer::connect takes only a host and a port. When the host is not a literal IPv4 address, it waits on a host lookup through an Outcome object. It then creates a QWebSocket and waits on a second Outcome. That Outcome is driven by three things: the connected signal, the error signal, and a single-shot QTimer for the open limit. The caller has no way to end either wait early, so a stale attempt always runs until one of those events fires.

I'll add an optional third parameter: a shared pointer to a small QObject, ConnectAbort, that the caller keeps. It carries a sticky aborted flag and emits a signal once. The default stays nullptr, so existing calls compile and behave as before. I'm using an object with a signal and not a cancellable task wrapper because connect is built around Outcome::done. Hooking the abort signal into both Outcomes fits that pattern: lookedUp gets done(1), and opened gets a new fourth enum value, aborted. The abort object is held by shared_ptr, so it outlives the coroutine even if the caller drops its copy. The lambdas capture locals by reference, which is fine because the connections use the Outcome objects as context and are therefore cut when those locals are destroyed.

There are three edge cases. An abort before the call begins must throw at once. An abort that arrives during the lookup must throw after the wait, even if the lookup raced it. An abort during the open must go through the existing cleanup: abort the socket and deleteLater it, then throw. Every abort path throws a SocketException with "Connection attempt aborted", and the header comment should say so. Tests should pin down four things. Aborting before the call fails at once. Aborting mid-open fails well before the open limit, with that kind and message. An unaborted connect still succeeds. And abort() emits only once.